The runtime's metrics module hard-codes the Modbus driver's whole catalogue: per-device poll counters and the duration histogram, per-host connection and error counters, and the DTU link gauges, each with its own registration and release code. Any other protocol layer would have to edit the runtime to report anything. The runtime should keep only its own metrics, such as the records-sent counter. Each layer should own and register its metrics, yet a scrape and the text dump must still return one coherent page. Every family appears once, counters before gauges before histograms, as a single registry would give.

Today Metrics builds a single prometheus::Registry and fills it with every family the Modbus driver uses. These include modbus_driver_polls_total, the poll-duration histogram with its fixed buckets, host_up, request_errors and the dtu_* gauges and counters. It hands out ref-counted DeviceMetrics and HostMetrics bundles from Device() and Host(), removes their series in ReleaseDevice and ReleaseHost, and maps error kinds to labels through ErrorLabel. The exposer registers that one registry, and Text() serializes it. The runtime therefore knows every label and lifecycle rule of one particular driver.

I want that knowledge to leave this file. Most likely it moves into the driver layer, which keeps its own registry. The runtime keeps only what is its own, such as modbus_driver_records_total with its transport and result labels. The simple Counters and Gauges builders come out of the anonymous namespace so a layer can use the same short form. DurationBuckets, the kind-label table, ErrorLabel and HostMetrics::Error go with the driver's metrics, so the Histogram using-declaration is no longer needed here. Callers of Device(), Host(), HostFraming() and the Dtu* methods still need a look, and the header must lose those declarations.

The obvious alternative is to let a layer pass the runtime's registry into its own code and register families there. That keeps one registry but puts ownership in the wrong place: a layer that goes away cannot drop its families cleanly. Registering several collectables with the exposer has a different problem. It serves each collectable's output in turn, so families of one kind end up scattered. Text() would also need its own merge. So I add one collectable that owns the merge. It holds a shared list of layer registries guarded by a mutex, plus the runtime's own registry. On Collect it gathers every family, layers first, and stable-sorts them by type rank: counter, gauge, histogram, summary, untyped. The exposer registers this collectable, and Text() serializes its Collect(), so a scrape and the dump cannot diverge.

The edge cases are mostly about concurrency and order. Collect copies the registry shared_ptrs under the lock, then collects with the lock released. A layer removed mid-scrape then stays alive until the scrape ends, and a slow registry never blocks a layer being added. The stable sort keeps each registry's own registration order within a kind, and layers keep their list order. Rank has a fallback after the switch, so an unexpected enum value sorts last instead of being undefined. Nothing merges two families with the same name from different registries; they would appear twice. Layers probably must keep their names distinct, and that needs checking where layers register. A Metrics built without Serve still works through Text(), because the collectable is built in the constructor, not in Serve.

In the same cleanup the scheduler loses its coroutine entry point. AddJob and RunJob go away, and the header documents tasks only. The tests that wrote their bodies as coroutines get a local helper that co_spawns onto the job's executor and calls Done. That helper still shares the job with the entry, so a removal during a run is as before.

A test should pin down the merged text. It registers a layer with a gauge and a counter and checks that the output holds the layer's counter, then the runtime's records counter, then the layer's gauge. It should also show that a removed layer's families vanish from the next Text(). Scraping on one thread while another adds layers should not deadlock or crash.